The preview renderer ignores RiClippingPlane. The call is accepted and then dropped, so any scene that cuts geometry away with a user clipping plane previews as though the plane were absent. The plane should take effect: it is given by a point and a normal in the current space, and everything on its positive side should be hidden. It should behave as an attribute that follows the current transform and is scoped like other attributes. Unusable planes and too many planes should draw a single warning, not fail.

At the moment the request table marks ClippingPlane as IGNORES, and the preview context has no handler for it. I will switch it to ACTS and give the preview context a ClippingPlane method that stores a plane in the attributes. The drawer then receives those planes through the draw state, via a pointer to attributes.clipPlanes, so it can cut each mesh. I keep the planes in camera space rather than as point and normal in object space. Storing them that way means the current transform only has to be applied once, when the plane is declared. If the plane is stored as an attribute, TransformEnd also leaves it in place, which is the scoping RenderMan expects.

For the conversion, the plane in the current space is (n, −n·p). A camera point q maps into the current space as q·M⁻¹, so the coefficients go through the inverse of transform() from the other side. I negate the result so the stored plane keeps the half that the drawer should keep, and I normalise it by the length of its xyz part. There are several edge cases. If the transform is singular, invert fails and the coefficients stay zero. The normal may be zero, and non-finite values may turn up. All of these lead to one warnOnce and the plane is ignored. The drawer probably handles only a fixed number of planes, so anything beyond kMostClippingPlanes is warned about once and dropped. Inside a motion block, only the first sample counts.

For the test, I will add a stored picture of a sphere cut by a plane through its centre. The plane is declared inside a rotated TransformBegin/End, so the picture confirms two things. It checks that the plane goes through the transform that was current when it was declared. It also checks that the plane outlives the TransformEnd, and that the inside of the far wall shows through the cut.